The clock loop's per-block update costs more than it needs to, and the asynchronous resampler pays the same cost on every push. Each block takes fractional powers to get the loop's floor and start cap from the measured jitter. Each block also re-sums two windows of recent errors to check for a small step. Both run for the life of a stream, so the work adds up. The goal is a cheaper per-block update. Bandwidths, step detection and the restored period must stay as they are, except for quantisation too fine to matter for a bandwidth.

Today `Update` calls `FloorHz` and `StartCapHz` on every block. Each one forms `max(jitter, 1) / block` and raises the noise-over-ratio term to the power 2/3 with `std::pow`. Then `SmallStep` writes the new error into a ring of `kSmallRing = 2 * kSmallStepBlocks` slots. It also loops over `kSmallStepBlocks` entries twice, summing the latest window and the window before it. `smallNext_` is kept between `2*kSmallRing` and `3*kSmallRing` so the modulo indexing stays positive. The resampler's delay loop also calls `FloorHz` per push. There are several divisions by `kSecondNs` too, plus one by `kNarrowSec`. The fractional powers are probably the largest single cost in these loops. The error re-summing grows with the window length.

The power splits into two factors. `(noise / (j/b))^(2/3)` equals `cbrt(noise²) · cbrt((b/j)²)`. The first factor is constant for each rate noise (floor, start, start-with-nominal), so I compute it once at namespace scope. The second factor is common to the floor and the start cap, so one cube root serves both. It also barely moves from block to block. I put it in a small cached object, `JitterScale`. It recomputes only when the jitter or the block has moved by more than 1% since the last recompute. A bandwidth needs no finer grain than that. The cache starts at -1 for both inputs, so the tolerance test is always true on the first call. `FloorFromScale` takes the scale and keeps the non-positive-block guard and the clamp. `FloorHz` stays as a stateless wrapper built on a fresh `JitterScale`, so it returns the old value up to rounding. `StartCapHz` goes away and its formula moves inline into `Update`. That drops its own guard for a non-positive block, so I need to confirm that `Update` only reaches this point with a positive interval. The `w` computation already relies on that. The resampler gets its own `JitterScale` member, because its block and jitter differ from the DLL's.

For the small-step check I keep running sums, `smallLatest_` and `smallBefore_`. When slot `slot` is written, the entry at `(slot + K) % ring` moves from the latest window into the one before. The old value in `slot` leaves the earlier window. `smallNext_` then simply wraps modulo the ring. A count up to `kSmallRing` replaces the old `smallNext_ >= 2 * kSmallStepBlocks` readiness test, and the two are equivalent. The restored period was read at `smallNext_ - K` after the increment. That is `slot + 1 + K` modulo the ring, the oldest block of the latest window.

The running sums subtract entries on their way out, so a reset has to zero `smallErr_` as well as the sums, index and count. Otherwise stale errors would be subtracted from fresh sums. That goes into `ResetSmallSteps`, which both `Start` and a taken small step call. Rounding drift in the sums over a long stream should be negligible against a limit of at least `kSmallStepMinNs`. Every step or restart also clears it.

I replace divisions by `kSecondNs` with multiplication by a `kNsToSec` constant. `ageSec / kNarrowSec` becomes a multiply by its reciprocal. These are tiny bit-level differences that do not matter here.

Tests should check several things. `FloorFromScale` on a freshly computed scale must match the old pow-based floor, and `FloorHz` must be unchanged. `JitterScale` must return the cached value for changes under 1% and recompute beyond that, in either input. A sequence of errors that triggered a small step before must trigger it at the same block, restoring the same period and placing the line at the same mean. After a step or a restart, no step may fire until the ring has filled again with new errors.